The vexlor-erp command-line tool can create companies, write configurations, add demo data and verify a database, but it cannot run an arbitrary statement against a company database. Scripts and tests that need to read or change ERP data have to go through other tools. Add an action `vexlor-erp sql RUTA SENTENCIA`. It should run one statement the way an ERP user would and print the returned rows as tab-separated text. It needs to be documented in the help.

Right now `leeOrden` maps each action name through `kAcciones` and checks the positional arguments for each action. Unknown or extra arguments fall through to the default branch, which rejects them with "Sobra". Adding the sql action means three things: a new `Accion::Sql` entry in the enum and in the name table, a `sentencia` field on `Orden` to carry the text, and a case in the argument parser. After the path, the parser should demand exactly one remaining argument, the statement, and raise an `ErrorUso` otherwise. That is the same pattern `demo` uses with its count. I take the statement verbatim as one argument and do no splitting or validation. Callers quote it in the shell, and the database reports syntax errors itself.

Execution belongs in the `ejecuta` dispatch. Each statement runs in its own write, read-committed transaction and is committed afterwards. Statements that return no columns print nothing. Null fields print as empty strings, so each line still has its tab separators. The help text in `textoAyuda` needs a usage line and a short description that mention the tab-separated output. Parser tests should cover three cases: `sql RUTA "select 1"` fills `sentencia`, `sql RUTA` alone fails, and extra arguments fail.